When an order carries a very large number of combinations, its one-line summary contains every one of them. That summary is reused for the log line and for the question shown before undoing an order, so both become huge and hard to read. The summary should name only the first items and clearly mark that the rest were cut. Its form should stay the same: kind, items, then "=" for per-bet orders or "/" for others, then the amount. Writing an order's Plm rows and working out each item's numbers should also go through the same shared path used elsewhere for Plm rows.

Today `OrderSummary` handles bundle orders on their own. For every other type it takes the kind from the type string. A per-bet (`每注`) order of a total kind comes back as just kind and amount. Otherwise the summary is the kind, a space, the first and second pipe fields of `XzItem` joined by "|", then "=" for `每注` or "/" for the other method, and the amount. Nothing limits the length of those two fields, and a many-combination order has long fields. The result feeds the log and the undo question. The per-bet and other-method branches are also near duplicates that differ only in the separator.

I will build the items part once, cap it, and pick the separator by method. That merges the two branches. The early return for a per-bet total kind stays, and a total kind under the other method still goes through the items path as it does now. The cap is a constant of 120. Only items longer than that are cut, to their first 120 characters plus "…", so a string of exactly 120 stays whole. The cut can fall in the middle of an item, which I accept because the point is only to name the first ones. I considered shortening the log line and the undo prompt each on their own, but the summary is their common source, so capping it there covers both. The length counts UTF-16 units, and the digits, separators and Chinese text here should all be single units. Only the text is shortened: `BuildOrderRows` still splits all of `XzItem` into rows.

The row side changes too. `BuildOrderRows` now gets each item's numbers from the helper in the Plm rows header instead of `GroupNumbers`. `WriteOrderRows` stops looping `execCached` over `lineInsert("Plm")` and passes `head` and `rows.items` to the shared insert. Both probably exist so every Plm writer computes numbers and inserts rows the same way. I still need to check two things: that the helper gives the same numbers `GroupNumbers` did for ordinary items, and that the insert takes the same head columns in the same order. The `Bundle` insert stays as it is.

Tests should cover several cases. A short order's summary should be unchanged for both methods, with "=" and "/" kept. A per-bet total kind should still come out as kind=amount. An item string longer than 120 characters should end in "…" right after its first 120. One of exactly 120 should not be cut. Stored Plm rows (kind, item, numbers, amount) should match what was written before for a sample order.